The measuring routine in this benchmark has grown into one long loop body. Each round times a save through the vault against a floor, the encodings, the separate steps of a save, the loads and the decoding, all inline, and the median collection sits at the end. That makes it hard to read, to review and to extend with another figure. I want it organised into clearly named stages that read like the measurement plan. Every figure, every check that stops the run, and the order of timings within a round must stay exactly as they are.

Right now `measure` does everything itself. It first takes the extra memory of one save and one load, with `malloc_trim` between them, then warms up with a save and checks that the document reads back. It then declares fourteen vectors, a `FileSystem`, the floor and steps paths and a `kept` buffer, and runs a loop. Each round saves through the vault, compares the kept text with a fresh write, times the floor save, times a fresh encode and a one-change encode, times the four save steps (key lookup, kept-buffer encode, seal, replace), and times the vault load, the floor load and the decode. Fourteen `median` calls then fill the `Result`. It works, but the loop body is long, and the state threads between phases through loose locals such as `json`, which is reassigned mid-loop, `changed` and `kept`.

I plan to split it along the phases that already exist. The per-round vectors go into one `Series` struct, and `takeMedians` turns that into the result fields. What the rounds over one vault share goes into a `Bench`: the vault, the key store, the key, both paths, the disk, and the buffer kept from the previous step-by-step save. The phases become `measureMemory`, `timeSave`, `timeEncodings`, `timeSaveSteps` and `timeLoads`. I could push everything into a class with members instead. Free functions over two plain structs keep the data flow explicit, though, and match how the neighbouring benchmarks are being split into helpers.

The ordering has to stay exact. `timeSaveSteps` divides by `series.saveFloors.back()`, so it depends on `timeSave` having run earlier in the same round. The loop body makes that sequence plain. In `timeSave` I work from `next` before the caller moves it into `state`. The text and byte count are the same, and the wait for released descriptors now happens before the move rather than after it, which does not affect timing. The fresh JSON from `timeEncodings` must reach `timeLoads` for the decode, so I return it together with the changed document in a small `Encoded`. `changed` is handed to the steps by value, so flipping `isDelivered` back to true acts on a copy the caller no longer needs. The `kept` buffer lives in `Bench` and is moved into `toJson` and replaced by the sealed box each round, exactly as before.

There are a few lifetime points to watch. `Bench` holds references to `vault` and to `*keys`. Both are locals of `measure` that outlive the loop, so the aggregate initialisation is sound. `Bench` can't be const in the helpers that change `kept`, but `timeLoads` only reads, so it takes a const reference. The index `round % changed.inbox.size()` behaves as it did. It still assumes a non-empty inbox, which the setup already guarantees by building the document with mails.

Nothing outside this file needs to change for this, because `Result`, `median`, `floorSave`, `floorLoad` and the timing helpers stay as they are. Other benchmarks are being broken up in the same spirit. Their receive, start-up and interaction figures are separated into their own functions, so this one should read the same way.

To check it, I'd run the benchmark before and after on the same machine and confirm that every result field is present and in the same range. The two `qFatal` checks still have to fire in the same places: the document reading back after warm-up, and the kept text matching a fresh write each round. Beyond that, `stepsRatios` should still divide by the floor save of the same round, which is where a reordering would quietly break the figures.